Ranking the history's record lists at the season's end is slower than it needs to be. Every player is offered to six lists, and each offer copies his name and text even though few players enter any list. Clearing duplicate names also builds a fresh list of copied strings each time, and moving places down or up copies strings that are about to be overwritten. The ranking should avoid these copies and allocations, and only copy a player's texts when he actually takes a place. The order, contents and duplicate handling of every list must stay exactly as they are.

Today `Rank`, `RankAtWorth` and `InsertAt` take a `RecordEntry`, which holds owned strings. So every caller has to build two `std::string`s per player per list before the worth check runs. Most candidates fail that check: `RankAtWorth` returns at once when the worth is no more than the last place's `WorthOf`. I want a lightweight candidate type holding `std::string_view` name and text plus the word and value. Then nothing is copied until `InsertAt` writes into `recordNames[index]` and `recordTexts[index]`, where assigning a view to a string makes the one copy that is needed. The catch is lifetime. The views point into the caller's strings, so callers have to keep those alive for the call. Every caller building entries for these three functions has to switch to the new type, and I still need to check each one.

The shifting loops copy-assign strings one slot along. In `InsertAt`, each string moved down is immediately replaced in the slot it came from, either by the next shift or by the entry at `index`. The same holds when `RemoveDuplicates` moves places up. So moving instead of copying is correct, except for the source of the final step. In `RemoveDuplicates` that is the last place, which is left moved-from, so I need to confirm that it is then cleared or overwritten. `InsertAt` drops the old last place, so nothing there matters.

`RemoveDuplicates` keeps a `std::vector<std::string>` of names already seen, which allocates and copies. A fixed array of `kPlaces` string views with a count is enough, because at most `kPlaces` names can be kept. The views refer to `recordNames[first..i-1]`. When a duplicate at `i` is removed, only slots from `i` onward are written, so the kept names never move and the views stay valid. I'll put that invariant in a comment, since it is what makes the views correct. Empty names are still skipped and never recorded as seen.

A test should show that ranked lists come out identical to before. That means insertion at the top, in the middle and at the last place, and a candidate worth exactly the last place staying out. For duplicates, a name appearing several times should keep only its best place. All the names and texts below it should shift up intact, with no empty or garbled strings from the moves, including across the last slot.